Every Windows CryptoAPI end-to-end fixture that drives the engine through the front library repeats the same setup and teardown. Each one checks that the test PKI is ready, loads the engfront module, binds the front API, creates "Ms Crypto API 2.0" engines, and later closes them and unloads the module. The copies have drifted. Some track all engines they create, while others close only the handles they happen to keep in members. The sign-through-front fixture should rely on one common lifecycle, so that engine cleanup and module unloading behave the same in every suite.

Today WincryptSignThroughFront derives from plain ::testing::Test and owns a FrontApi member f plus a vector of engine handles. SetUp asserts capitest::PkiReady(), binds f to the engfront module loaded from kittest::BinDir(), and then builds two engines, user and abonent, through Engine(). Engine() calls f.InitCryptoEngine(u"Ms Crypto API 2.0"), expects a non-null handle, records it in the vector, and then sets the provider, certificate and store paths, the UID location and the container. TearDown calls DoneCryptoEngine on every recorded handle and unloads f.Module. The cycle, select, keys and stores fixtures carry near-identical copies of this. The select fixture closes only user and peer rather than a tracked list, so the copies already differ in small ways.

I'm pulling the lifecycle into a shared capitest::TFrontTest base in capi_test_front.h. It owns f, does the PKI check and bind in its SetUp, and hands out engines through a NewEngine() helper that it also releases in its own teardown. Derived SetUp then calls ASSERT_NO_FATAL_FAILURE(TFrontTest::SetUp()), so a failed bind still stops the test before any engine is made. I don't just keep a per-file helper function. That would leave every fixture to declare and free its own handles, which is exactly the duplication that drifted.

Engine() keeps its parameter setup. Its early return on a null handle stays, which means the base's NewEngine() probably has to report a null result as a failure itself, since the explicit EXPECT_NE is gone. I'll need to check that. The local TearDown, the FrontApi member, the engine vector and the `using fronte2e::FrontApi` all go. Sign, the param getters and the tests keep using f unchanged, so the member name in the base has to stay f. The front_api.h include can stay for the types.

No new test is needed. The existing sign tests should run as before. What they pin down is that both engines still get their parameters, and that teardown releases them and unloads the module without double-freeing.